When a sort runs with the record-call option on a fixed-length organization (FIX, FE or PRE), setup still checks keys against the fixed record length and may fail with error 202. A record-call sort supplies its own records and should not be rejected by this check.

In settle, the local `fixed` becomes true whenever `s.org` is SRT_FIX, SRT_FE or SRT_PRE. When it is true, the code walks `s.keys` and returns 202 for any key whose `field.pos` exceeds `s.recordLength`, unless that key is numbered. Further fixed-length checks probably follow in the same block. With SRT_F_RECCALL set, records come from the caller rather than from a file of that organization, so these bounds are the wrong ones. A sort with that flag and a fixed org gets rejected even though its records would hold the keys.

The narrowest fix is to make `fixed` false when `s.flags[SRT_F_RECCALL]` is set. That skips the whole fixed-length branch in one place, instead of adding the flag test to each check inside it. I still need to see whether anything later in the function, or anywhere else, reads the organization directly and needs the same treatment. The alternate-key check before it (return 242) does not depend on `fixed`, so it is unchanged.

A test should run a record-call sort with a FIX organization and a key beyond the record length and expect success. It should also confirm that the same setup without the flag still returns 202.